Every pass with any marked rows sends all of them to the window, even when those rows already show the same pixels. One case is switching between two pages that are nearly identical. We want to present only rows the screen does not already show as they are, so that redundant uploads stop. A full repaint must still happen after the screen is lost.

Right now run_pass hands the page set's marks to Backend::present and then clears them. The presenter returns void, so the page set never learns what reached the screen. It cannot track what the window holds, and a page flip or a draw that rewrites identical values still presents every marked row. The fix is to let the page set work out which rows to present and then tell it which rows were actually sent. That lets it keep a model of the screen.

That means SdlPresenter::present must report back. The surface path records each row it converts or refreshes. The texture path is shown whole each time, so it returns every row it was given. A failed surface lock, or having neither a surface nor a texture, returns nothing. In that case the page set should not assume anything changed.

Every Backend override needs the new return type, including the memory backend and the pass recorder. The blend and keyed copies should return the rows they changed. The test should pin down three things. Once both pages have been shown, flipping between pages that differ only in rows 10 and 11 presents just those two rows. A same-value draw on a hidden page adds nothing. After screen_lost, all rows are presented again.